The engine sources and their tests do not match the project's formatting style. Some lines run past the column limit, others are broken where the limit does not require it, and the link test places the link header apart from its other project includes. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated reformatting. The files should be brought into line with the style so that the formatter leaves them untouched. Behaviour must not change.

The code itself is correct. Only its layout strays from what the formatter produces. In the link test, the ToScreen return statement, the MakeLink signature and one EXPECT_EQ with its trailing message each sit on a single line that is too long. In the joint's ComputeKinematics, the PathLength accumulation is broken right after the equals sign. In the link source, the dot lambda in OrderAroundCentre is a long one-liner, and the warning in SetName wraps earlier than it needs to. The test also includes the link header on its own above gtest, as if it were the main header, while the dyad and joint headers sit in a sorted project group further down.

I am running the formatter and not hand-editing, because a manual pass would probably drift from the tool's choices again. The result goes both ways. Long lines wrap: the lambda body moves onto its own line, continuation arguments align under the first one, and the test's stream message moves to the next line. Lines broken too early are rejoined up to the limit, as with the PathLength sum and the warning text. For the test, I move the link header into the sorted group between the joint header and StdOut, which keeps that group alphabetical. Before settling on that, I still need to check how the include categories treat test files.

Every edit is whitespace or include order. The test strings, the EXPECT values and the warning text stay exactly as they are. No new test is needed; the existing tests should still pass unchanged. Running the formatter check again afterwards should show no changes for these files. Other sources probably need the same treatment, and I still need to look at them.